Tests of the SMSD gateway can only get a fully running setup today: setting up the database and writing the gammu-smsd configuration always goes with launching gammu-smsd and the kvrsim network. Some scenarios need a gateway whose gammu-smsd is stopped, so that messages put into the outbox simply stay there and can be inspected or delivered later. I want a way to get the database and configuration ready without starting any processes, while a full start keeps behaving exactly as it does now.

Right now SmsdGateway::start does everything in one go. It checks that the chosen store is available, sets up SQLite or Postgres, and writes the smsdrc configuration, which points at the phone path, the database and smsd.log. Then it launches gammu-smsd with -c configPath() and kvrsim with --smsd-network plus the caller's kvrsim options. It waits up to 5000 ms for each process to start. A test that wants the database and config but no running daemon has no way to stop before the launch step.

I'll split it. All the preparation moves into a new public prepare(QString &why), which ends as soon as the configuration file is closed. start calls prepare first, returns false if that fails, and then does the two launches and the wait. The existing return paths and the why messages for the preparation failures carry over unchanged, and start's "gammu-smsd or kvrsim did not start" message stays the same. A boolean "don't launch" argument on start would also work, but it would muddy a call that already takes kvrsim options. A separate entry point reads better, and the header comment for it can state the intent: with no gammu-smsd running, whatever goes into the outbox stays there. start needs its own postgres flag now, because that flag decides the network database string. It is either a postgresql:// URI whose host is folder(), or smsd.db inside the directory.

I need to check that nobody calls both prepare and start on the same gateway, since start would then prepare twice. It probably overwrites the config, but setting up Postgres twice may fail. A test should call prepare alone and then confirm four things: smsdrc exists at configPath(), the database can be used, neither process is running, and a message inserted into the outbox is still there afterwards. Existing tests that use start should keep passing as they are.